The javagen-cli help footer lists the member types a field can have, and binary is missing from it. It should be listed in both its Chinese name (二进制) and its English name (binary). Users who read `--help` should see every type the tool accepts and be able to declare binary fields.

The help footer, kFooter, is a raw string that lists the accepted TYPE values twice: first the Chinese names 字符串 整型 浮点型 日期型 长整型 定点数 双精度, then the English names in parentheses, string int float date long decimal double. Since binary is now a member type, I am adding 二进制 to the Chinese list and binary to the English one. I put them last in each list so the two lists stay in the same order. The rest of the footer stays the same: the TAB-separated list note and the exit-status lines.

This text only describes the types; it does not accept them. I still need to check that the type parser maps both 二进制 and binary, that the model checker and Java generator handle the new type, and that the mapped Java type is probably byte[]. A test should check that --help output contains both spellings, and that a field declared with either name is accepted and generates correctly.